Publishing currently uploads local files whose names contain a backslash or a control character. On the server such a name points at a different file, and every later run then refuses the manifest that lists it, so the site cannot be published again. These names should be reported and refused, just as links are, unless an exclude pattern covers them. When the server manifest cannot be read, the refusal should state the actual reason. The existing manifest and pattern tests must keep passing.

Right now `Walk` sorts each entry into one of three cases. A link goes into `site.links` unless it matches an exclude pattern. A directory is walked into. A plain file goes into `site.files`. The name itself is never checked, so a name with a backslash or a control byte reaches the server as is. The next run's `ParseManifest` then rejects the list, and `ReadServerManifest` answers with one fixed message that says the file is not this program's list. I want a second refused group, `badNames`, and I want the test for it to come first, before the link test. That way such an entry is never followed or walked into. Exclude patterns still win, as they do for links. The name rules and the temp prefix (`kOwnTempPrefix`) belong with the other remote-name logic. `ParseManifest` should fill in the refusal text itself so the user sees what is wrong.

As part of this, the glob matcher becomes `MatchesAnyPublishPattern`. That name says it follows the publish exclude rules, and it probably avoids a clash with the other name helpers. Every call site has to move over, and this test is one of them. The expectations stay the same, and they pin down the semantics. A pattern without a slash matches a base name at any depth. `**` crosses directories. `*` and `?` stay within one segment, and `?` matches exactly one character.